When the pointer hovers over the graph chart where there is no reading, or where the reading table was never filled for that page, the three readout boxes still appear, just empty. That is confusing clutter. Where there is nothing to report, no boxes should appear at all. The cursor line should still show.

Today GraphChart::pointerAt shows m_line1 and all three labels at the start, then moves them into place. After that it checks two things. If pointHasReadout fails for the nearest chart point, it clears the texts and returns. If the record number is outside 1..ReadingLog::kCapacity, it does the same. In both cases the labels stay visible with empty text. The show calls simply run before anything is known about whether there is a reading.

I'll fold both failures into one test: take the record number, or 0 when there is no readout point, and then check it against the range. Each label's visibility follows that result, so the labels show only when there is a reading and hide otherwise. The texts are still cleared on the empty path. The line keeps showing whether or not there is a reading, and the labels are still positioned whenever the line is shown, so nothing jumps when they reappear. TrendChart::showReadout should get the same treatment for its single m_label12. A test should hover over a point with no readout and over an unfilled page, expect every box hidden and the line shown, then move over a real reading and expect the boxes back with text.